Google sign-in and Drive linking only read their OAuth settings from the copy of google_oauth.json inside the install tree, and that copy ships with placeholders. The only way to make sign-in work is to edit a file that the next in-app update replaces wholesale, so the working settings vanish on update. A user or administrator needs a place outside the install tree, per user and per machine, whose google_oauth.json is preferred over the shipped one and survives updates. If the user has provided a file, even a broken one, its error should be reported rather than quietly skipped.

Right now the start_google_id_login command reads the installation's own google_oauth.json, the one under share/zorvanta-online in the install tree, and the build tree ships it with placeholders. load_google_auth_settings rejects that with the "`client_id` henüz yer tutucu" message. Meanwhile install_package swaps in the package's whole tree. That matters more now that a tree must carry the .install-tree mark and anything the release drops is gone afterwards. Whatever a user writes into the shipped file is lost on the next update.

So the settings have to live outside the tree. I want an ordered list of folders: the user's config folder, which is the XDG config home plus the app identifier, then a machine-wide folder, then the shipped folder last. The first folder that holds a google_oauth.json wins. I'll keep the choice separate from the loading. It takes the folders and returns the path of the file to load, so it stays pure and easy to test. The shell works out the real folders from the environment. When no folder holds one, the answer is the shipped path anyway, and the loader then reports its absence. That way the caller always gets a concrete file to name in the error.

Once a file is found, I deliberately don't fall through. It's tempting to try each candidate and take the first one that loads, but that hides a user's broken file behind the shipped placeholders and produces a confusing message. If the user's file is present and unusable, the error should name the user's path, for example "missing field `client_id`". A dangling symlink is the sharpest edge here. A plain exists() check follows the link and says false, which would silently pass over the user's choice. I'll check with symlink_status, so a dangling link still counts as "holding one", and loading it then reports the missing target.

Along the same line, the flow start should reject unusable settings straight away and return the error, rather than starting and then emitting google-auth-error. The GoogleFlows test fixture also needs XDG_CONFIG_HOME pointed into its temp dir, so the user's folder is controlled there. The command test should cover three cases: no user file, where the placeholders are rejected; a usable user file, where the flow starts; and an unusable user file, where the rejection names that file. It should also assert that the machine folder holds no file in the test environment.

For the chooser itself, a table test should build user, machine and shipped folders in a temp dir. The cases are: no file at all, which gives the shipped path; shipped only; machine over shipped; user over machine; user alone; and a dangling user link that wins over a real machine file. Each case compares the chosen path exactly.

The more important test ties it to the updater. It writes an install tree with the mark, a binary and the real shipped google_oauth.json, and puts real settings under a user config folder beside it. It then packs the same release with write_tree_archive and runs fw::install_package over the tree. After that, the chosen file must still be the user's, and it must load with the expected client_id and client_secret. If the user's file is then removed, the choice must fall back to the shipped file, and loading that must fail. That pins down both the precedence and the fact that an update leaves the user's settings in use.